The mastering processor's test suite does not cover how the two band limiters combine. Each limiter holds only its own group at its threshold, and with the clipper off the two limited groups are summed. Their sum can therefore exceed either threshold. This behaviour should be pinned by a test, so that nobody later assumes the output sits below a single limiter threshold when the clipper is disabled.

As I read the processor, the low group and the high group each go through their own limiter, and those limiters hold their own group at the threshold. The limited groups are added together afterwards, and only then does the optional clipper run. With ClipperActive at 0, nothing caps the sum, so two loud groups that are both limited can add up to nearly twice the threshold. No test says this today. The nearby LimitersDetectTheMeanOfTheChannels test checks a single group staying under the ceiling, which could lead someone to believe the output as a whole is capped.

I'll build the signal from a -12 dB sine at 50 Hz plus one at 8 kHz, so each tone falls cleanly into one group. I'll set LowGain and HighGain to 15 dB so that each tone reaches its limiter at about +2 dB after its crossover share. The test first checks that both LowGainReduction and HighGainReduction exceed 1 dB, which shows both limiters engaged. It then measures the peak after the first 12000 samples, skipping the settling time. The peak should be above 1.5 times the -0.5 dB threshold and below 2 times that threshold plus a 5% margin. That range allows for phase alignment and overshoot, but it would fail if the groups were clipped or limited together.